The test-side emulated device accepts any area range. A test that reads or writes past the end of an emulated memory area quietly goes out of bounds instead of failing. Such mistakes should fail loudly and clearly. Tests also need an easy way to seed an area with specific starting bytes.

Today `bytes` builds a copy from `mem.begin() + address` and `setBytes` copies into `m_ram.at(area).begin() + address`. Neither checks `address` or the length against the area's size. `m_ram.at` already throws for an unknown area, but a bad range is undefined behaviour. A wrong range is always a fault in the test, so I want it to throw `std::out_of_range` rather than limp on. I'll write one range check and use it in both accessors. It rejects a negative address and an address past the size, and it compares the length against `size - address`, so the sum can't overflow. A zero-length range exactly at the end is still allowed. I'll document on the declarations that both accessors throw.

Separately, `addArea` only fills an area with a single byte value. I'll add an overload that takes the contents directly. The area holds those bytes, and the committed copy holds the same bytes. The fill version will forward to it, so both paths set up committed state the same way. Tests should check four things: in-bounds reads and writes still work, reading or writing one byte past the end throws, a negative address throws, and a seeded area reads back its contents with matching committed bytes.